The test site builder wraps a GoogleTest assertion in a one-line `if` with no braces, around the root-only `chown` of `css/site.css`. This can draw ambiguous-else warnings and breaks the house style. I want it to build cleanly and read clearly, with no change in behaviour.

In `makeSite`, the `chown` of `css/site.css` to `kOtherUser` runs only when `geteuid()` is 0. The call is wrapped in `EXPECT_EQ` and sits as the bare body of that `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else structure. Putting it under an unbraced `if` is the classic setup for a dangling-else warning. It is also easy to misread: a later statement added on the next line would silently run outside the root check. Bracing the body settles both. I prefer that to restructuring, such as hoisting the `chown` result into a variable or skipping early for non-root, because it keeps the logic exactly as it is.

Behaviour stays the same. As root the file is chowned and the result is still checked. As non-root the step is still skipped. Other unbraced `if` statements around assertion macros elsewhere in the tests probably deserve the same treatment, and that still needs a look. No new test is needed. The existing suite should build without the warning and pass under both root and non-root.